When the calculation manager window opens, every failure to load the floor catalogue shows the same "Falta o Ficheiro do catálogo" message. That happens even when the file exists but is damaged or truncated, when the temporary copy cannot be written (for example, a full disk), or when the installation is damaged. The window should state the real cause so users and support can act on it.

Today the constructor of TGestor_Calculo calls Modelo_Gestor_Calculo::Ler_Catalogo_Ou_Vazio. It only checks cat.Ficheiro_Em_Falta, and when that flag is set it builds the "missing file" text itself. The reader returns only a catalogue and a flag, so the window cannot tell a missing file apart from a failed write to Pasta_Temporaria() or a damaged catalogue. I am adding a reader in the model that returns a Resultado carrying the user-facing text and fills the catalogue by reference. On failure it leaves an empty catalogue with Ficheiro_Em_Falta set. The window then just stores Qs(lido.Texto()) in falta_catalogo_ and still passes the (possibly empty) catalogue to the model. Its empty state keeps working as before.

I could have parsed error text from the old reader, but keeping the wording in the model lets it be tested without Qt. This file also needs the Catalogo_Projecto include, which the new code probably depends on. Ler_Catalogo_Empacotado should use the same reader, so a damaged catalogue is rejected everywhere. The tests should cover truncated and header-less packed files, which must give "Catálogo danificado: <path>: …" naming the first bad type with an empty catalogue. They should also cover a write failure, which must report the system's reason rather than a missing file.